Amounts have no single shared text form. Screens and reports need them shown as "$#,##0.00": a dollar sign, thousands separators, two decimals, and a minus before the sign for negatives. This must not depend on the machine's locale, and a value that rounds to zero must never read as "-$0.00".

The file already has TextoNumero, which writes a plain decimal without an exponent for statement text. It adds no grouping, no currency sign, and no fixed decimals, so it cannot serve for money. I'll add a sibling function, TextoMoneda. For the grouping I'll use a static QLocale fixed to English/UnitedStates rather than the system locale, so the comma separator and the point decimal never change with the station's regional settings. I'll format the absolute value to two places and put the sign in front of the "$" myself.

The edge case is a tiny negative such as -0.001. It rounds to "0.00", and it would look wrong as "-$0.00". So I add the minus only when the value is negative and the formatted digits are not "0.00". The declaration goes in the header with a comment giving the format. A test should pin down 0, 1234.5, a millions value that rounds to two decimals, -0.25, and -0.001 giving "$0.00".